Some lines in the test code and headers run past the project's column limit, for example the list of toolbar button names in a GUI test and the ProgramRun constructor declaration. They should be rewrapped so that a formatter check comes out clean. Behaviour must stay exactly as it is.

The test builds a QStringList of nine tool-button names, from "PrintSpeedButton" to "SpeedButtonStatistik", across three aligned rows. The first row starts right after the opening brace, so it is indented far enough that the rows run too wide. In the other file, the ProgramRun constructor declaration with its lockPath default argument of SingleInstanceLock::DefaultPath() sits on one long line. Neither is a bug. Both are formatting that probably no longer matches the configured column limit. I could rename variables or split the list into two constants, but that would change the code for a purely cosmetic problem. Instead I break the line after the opening brace and keep the three aligned rows. I also wrap the constructor parameters after the arguments parameter.

The names, their order and the count of nine all stay the same, and so do the constructor signature and its default. The loop that expects a NotYet notice for each button is untouched. The existing test runs as before and needs no new assertions. I should run the formatter over the rest of the tree, because other long lines probably need the same rewrapping.